Every dialog form repeats the same hand-written hook that calls its FormActivate when the window is activated, and the login window TForm23 is one of them. We want activation handled once, in one shared place, so each form only supplies its FormActivate behaviour and the copies cannot drift apart.

Today TForm23 derives from QDialog and Ui::TForm23. It overrides event() so that on QEvent::WindowActivate it runs FormActivate through ui::runHandler, then passes the event on to QDialog::event. TForm2, 3, 5, 7, 8 and 9 carry the same override word for word. TForm1's copy differs: it adds an activating_ flag so that a second activation arriving during FormActivate does not re-enter it. I will make a shared base class with a virtual FormActivate and a single event() that does this dispatch. It should keep TForm1's reentrancy guard so no form loses it. Each form then inherits from the base, marks FormActivate as override and drops its own event().

For TForm23 the header changes are the base class, the override keyword and dropping event(). Its reject and closeEvent overrides stay, and the constructor has to initialise the new base instead of QDialog. TForm7 and TForm9 also drop their own Tag member, so the base probably needs to provide Tag as well. I still need to check which other forms read Tag. A test should confirm three things: activating a form calls FormActivate exactly once, a nested activation during the handler does not recurse, and a failure inside the handler still goes through ui::runHandler.